Names in the profiles file are taken exactly as stored, even when the game's own name input could never have produced them, for example characters it cannot type or very long names. Such names should be brought back to something a player could have typed when the file loads. Each must stay distinct from the others, and the current profile must remain selected. Also, when a damaged profiles file is set aside, only one copy is kept. The last few damaged files should be kept instead, so that no earlier evidence is lost.

Today Load parses the file and selects the profile named by the current attribute, or else the first profile. Names pass through untouched. The rules for a typeable name belong to the game, not to this core file store, so I give Profiles a plain function pointer, NameRule, which maps a UTF-8 name to the name to keep. The game sets it through SetNameRule before calling Load, both in Game::Configure and in NQProgress when the store has no document yet. A null rule keeps the old behaviour, so other users of the store are not affected.

FitNames runs after a successful parse and before the current profile is chosen. It has several edge cases to handle. A fitted name can collide with another profile, so names that already pass are reserved first, and a renamed one whose fitted name is taken gets a number appended. The stem is trimmed one UTF-8 character at a time until the rule accepts stem plus number. An empty result always takes a number, because the game reads an empty name as "no player". The current attribute has to follow its profile's new name. A profile with no name attribute is left alone. Comparisons stay on the stored bytes, so a huge name is never converted to a wide string.

For damaged files, m_keepDamagedFile currently makes the first save keep the file as "profiles.xml.corrupt", and probably overwrites any earlier copy. ShiftDamagedFiles moves the kept copies up one number (".corrupt.1" and on) and drops the oldest, up to kKeptDamagedFiles. m_damagedFilesShifted is reset in Load, so the shift happens once per damaged load, not on every save. Tests should cover collisions, an empty fitted name, renaming of the current profile, a null rule, and the rotation limit.